The virtual camera's debug log writer calls POSIX facilities directly: directory creation, the real-time clock and local time conversion, environment lookups and a hand-rolled temp-folder fallback. That keeps it from building or behaving the same on other platforms. The log should be produced through the project's platform layer, keep its current format (an HH:MM:SS.mmm timestamp, the message, then CR LF), and land in the same per-user application data folder the rest of the product uses. On every platform the file should contain exactly those bytes, so logs from different machines can be compared directly.

Today `VcamDebugLogPath` reads `LOCALAPPDATA` itself, rejects values longer than `kMaxPathChars`, creates a `Velora` subfolder with `mkdir`, and otherwise falls back to `TMPDIR` or `/tmp`. `VcamDebugLog` opens the file with `fopen` in text mode "a" and builds its timestamp from `clock_gettime` and `localtime_r`. `VcamThreadLog` repeats the open with a bare-filename fallback. None of that compiles off POSIX. It also duplicates folder logic that the platform layer already has in `LocalAppDataDir` and `MakeDir`.

I'll make the path `AppDataDir()` plus "/vcam_dbg.log", open it through a platform `OpenFile`, and take the time from a new `LocalClockNow` that returns hour, minute, second and millisecond. The POSIX clock file gets the old `clock_gettime`/`localtime_r` code unchanged. I could keep the old env-and-tmp logic behind a few ifdefs, but that is the duplication the platform layer exists to remove. `AppDataDir` has to move out of the POSIX folders file into code that every platform builds, and I still need to check where it lands.

The open mode matters. The line ending is already a literal CR LF. Text mode does not change bytes on POSIX, but on Windows it would turn that into CR CR LF. So I'll open in binary append ("ab") so every platform writes identical bytes, and keep the file name and mode in named constants. The behaviour does change in a few places. The `TMPDIR` fallback and the length check on `LOCALAPPDATA` now depend on what `LocalAppDataDir` does, which I should look over, and it probably falls back to ".". The subfolder now comes from `kAppDataSubfolder`, which I need to confirm is still `Velora`. The pin test already points `LOCALAPPDATA` at a temporary folder through `SetTestEnv`. A test should check that the log file appears under that folder's app-data subfolder and that each line is a `%02d:%02d:%02d.%03d` timestamp, a space, the message, and exactly one CR LF.